The reader must recognise a file's encoding no matter where the first non-ASCII byte falls, whether early, late, or in the last few bytes of the text. When the file is Latin-1 and gets converted to UTF-8, its tags must still be found where they now sit. A misplaced odd byte should never change the detected encoding or cause a property to be lost.

Finding the tags and spotting non-ASCII bytes happen in one walk. That walk moves through the text in 64-byte steps and then handles a short tail. I suspect that some positions are not checked: a byte in the tail, or at a step boundary, could be missed and the file taken as ASCII or UTF-8. A second risk follows from the conversion. Latin-1 "é" becomes two bytes in UTF-8, so any tag offsets found before converting point into the old text. Rather than shift those offsets, I want the walk to run again over the converted text, so tag places always come from the bytes the model holds. The 64-byte walk stays as it is, so the tail still needs to be covered.

The test builds a descriptor, about 150 spaces and one property tag. It inserts either a lone 0xE9 or the UTF-8 pair C3 A9 at offsets stepping by 7, which crosses step boundaries but stops short of the tail. For each case it checks the detected encoding and that exactly one property named "p" is read.